The parser only reads TOML 1.0. Config files written for TOML 1.1 are rejected or handled wrongly. That includes inline tables spread over several lines, with comments and a trailing comma, and times written without seconds. Callers need to choose which TOML version a text is read as, with 1.0 kept as the default so that existing behaviour does not change. This choice must reach parsing, patching and value lookup.

Today the Parser is built from a document, the text and a base offset, and it has no notion of version. parse_inline_table skips only blanks between entries and after a value, then demands a comma or "}". A line break or comment inside braces therefore fails with "expected `}`", and a comma right before "}" fails too, because the loop expects another key. I want the version passed into the constructor and stored as a flag, and I want the 1.0 path kept exactly as it is. I will branch in parse_inline_table and not loosen the shared loop, because 1.0 must still reject these forms. The 1.1 loop goes into its own member. It uses skip_array_space, the same blank, comment and line-break skipping that arrays use, at the start, after each value and after each comma. Testing peek() != '}' at the top of the loop makes the trailing comma and the empty table work. The lead and trailing text spans handed to file_inline then cover the comments and newlines, which probably matters for how edits keep formatting.

parse_time needs a look as well, so that 1.1 accepts times without seconds. Its comment should say this. The version also has to flow through parse, parse_into and parse_document, and through the config_file operations by way of an options struct. Tests should check four things. Multiline inline tables with comments and a trailing comma parse under 1.1 and still fail under 1.0. A lone comma inside empty braces still fails. Patching a key inside such a table keeps the surrounding layout intact.